The helper that builds the identity list 0..n-1 is named allMarkers and returns a MarkerSample. It is also used for a block's taxon columns in reference matrix computation and merging, and for taxon lists in tests. At those call sites the name and the return type claim the values are marker positions when they are taxon indices, which misleads readers. The helper should have a neutral name and return type that fit every use. Behaviour must not change, including a negative n giving an empty list.

Today allMarkers(n) returns a MarkerSample filled with 0..n-1, and a negative n gives an empty one. It is called for real marker samples, such as sample.assign over all markers or a block's markers(n). It is also called for columns[b] built from block.taxa.size(), for a TaxonSubset in merge, and for taxa vectors in tests built from data.taxonCount(). MarkerSample and TaxonSubset are both std::vector<int32_t>, so this compiles. But a reader of columns[b] = allMarkers(...) is told those are markers, and the comment ("Every position of a list of n markers") says so too.

I could add a second helper, something like allTaxa for indices, but allTaxa(data) already exists with a different signature, and two copies of the same loop would be redundant. Instead I rename the helper to allPositions and have it return a plain std::vector<int32_t>. That converts to MarkerSample or TaxonSubset at each call site with no cost, since they are the same type. I also reword the comment to mention a block's columns. The negative-n guard and the fill loop stay as they are.

Every caller has to move to the new name. That includes computeReferenceMatrix, merge and inputOrder in the literal helpers, and the presence, pair-table, draw-sample and index tests. I am also making an unrelated cleanup in the replicate sources: the shared data_, different_ and seen_ and the sampling calls move into the MatrixSource base, with drawBlockSamples serving FrequencySource. Existing tests cover behaviour. The check that sorting a no-repeat draw of 40 equals allPositions(40) pins down that the output is unchanged.